The send window's end-of-send handling is more roundabout than it needs to be. When a send finishes, `onFinished` builds a lambda by hand and posts it back to the event loop, just so the cancel or failure message box appears after the job's own pass has returned. The file-error text also sits in a one-use helper, away from the only place that shows it. I want the same behaviour with less indirection. Boxes still come from the event loop, the window still leaves once, and it survives being torn down while a box is up.

Today `onFinished` is connected directly to `SendJob::finished`. It runs inside whatever call in the job emitted the signal. For the early path that ends in `leave()` it acts right away. For the others it posts a queued lambda that captures `result.outcome`. That lambda calls `showProgress()`, shows the CANCEL or Transfer Error box and guards with a `QPointer` before `leave()`. The deferral is needed because a modal box would otherwise spin a nested loop while the job, and probably the engine beneath it, is still on the stack. Putting that deferral in a hand-posted lambda makes the function hard to follow.

The simpler route is to make the connection itself queued. Then the whole slot runs from the event loop after the job's pass has returned, and the body can be plain code using `result.outcome` directly. The `QPointer` guard stays, because the program may still end while a box is up. I prefer this to keeping `invokeMethod`: the reason for the deferral then lives once, at the connect, and covers every path through the slot. That includes the early `leave()` path, which now also runs after the job returns. I think that is harmless, but the condition guarding that path needs a look to be sure nothing expects it to happen synchronously. The `fileErrorText` helper is used only by `reportFileError`, so I fold its choice of text into that call. The translated strings stay the same.

Some edge cases need checking. A queued signal copies its argument, so `SendJob::Result` has to be copyable and usable as a queued argument. It holds an enum, another enum, a `qint64` and a `QString`, so it probably copies fine. I still need to check whether the Qt version in use needs it registered as a metatype for queued delivery. If the window is destroyed before the event is delivered, Qt drops the call, as it did for the lambda posted to `this`. The rest of this round of work folds the file loader's slice-by-slice reading into `SendJob` and inlines the engine's `fail`, used in two places. That work is separate from this, but it shares the aim of removing indirection.

A test should pin down two things. First, after a cancelled or failed send, the box appears only once control is back in the event loop, not inside the job's emission. Second, the window leaves exactly once, and not at all if it was destroyed while the box was open. A success-path run should confirm that the early `leave()` still happens, just one turn later.